The expression fuzzer's tag mode passes the parser an int cast to a tag pointer. Any parser read of tag fields goes past that int into memory it does not own. Fuzz findings in tag mode are then noise. The fuzzer should pass a real, well-defined tag so tag-form parsing and key building are tested on meaningful input.

Right now the fuzzer keeps an int, g_fakeTag, and hands its address to expr4parseTag through a reinterpret_cast to TAG4FILE*. That only works while the tag-form parser never reads a field of the tag. Anything it consults, such as key byte order, a null-marker setting or collation fields, is read past a four-byte int. That is undefined behaviour, and a sanitizer may report it as the fuzzer's own fault rather than a parser bug. The cast also hides the problem from the compiler.

I'll replace the int with a real, value-initialized TAG4FILE, g_tag{}. That needs the full type, so I include indexes/index4.h. Zeroed fields should mean a tag of no index file, probably machine byte order and no null marker, and I'll say so in a comment. I still need to check that zero is a sensible value for every field the parser reads, collation in particular. A shared global is fine because the fuzzer never writes to it. To check the fix, tag mode should run clean under the address sanitizer and give the same results as before on the existing corpus.